The main window can open, save and chart a schedule, but it cannot edit one. There is no undo or redo. Users cannot create a to-do or a folder, delete items, or toggle an item's done check. They cannot move an item up or down, turn a to-do into a folder, shift begin or end dates by a day, or open an item's link. Drag-and-drop in the tree, in-place renaming and the tree's popup menu do nothing either. These editing commands are wanted in the window, each undoable as one step, so the application is usable for keeping a schedule.

Today TFormMain holds the document, the file commands, the calendar and the chart. Its actions cover file handling, chart scrolling and the item property dialog. Nothing in it changes the tree, so every editing gesture has nowhere to go. The command table already pairs each action with an execute member and an enabling predicate such as HasSchedule or HasSelectedItem. I want the new commands to fit that same shape rather than invent a second wiring path.

I keep the rules out of the window. The editing logic covers where a new item goes, what a drop does, date shifts, deletion and moves, history steps and re-evaluation. It lives in a TScheduleEditor that works on the TDocument and the TEvalContext, and the window only asks it and shows the result. The alternative is to write the rules straight into FormMain handlers, but that ties them to Qt and makes them hard to test. The window gets an mEditor member built from mDocument and mCtx. It is declared after both, so member initialisation order gives it live references. CanUndo and CanRedo become const forwarding predicates, so they can sit in the command table next to HasSchedule.

The handlers go into their own source file, FormMainEdit.cpp, with a BuildEditing step. The six date actions are one-line wrappers over ShiftSelected(beginDays, endDays). Moving both ends is (1,1) or (-1,-1), and moving one end leaves the other at 0. Some routines are public because other commands share them: NewFolder, NewToDo, SetDone and the tree popup accessor. The check-reverse action changes caption, hint and picture with the selected to-do. For that reason SetLook has to leave the anonymous namespace in the command-table file, and the header declares it. SetEditingShortcuts and ClearEditingShortcuts exist so that keys like delete probably do not fire commands while a label is being edited in place. EditingLabel tracks that state.

Drag and drop needs state on the window: the source node, the node a check click started on, and a scroll direction. It also needs a QTimer that auto-scrolls while the drag is near an edge. I still need to confirm that QTimer is declared through an existing include. ActionItemCopy, ActionItemPaste, ActionShowTodaySchedule and ActionIntoTaskTray get slots here but no execute members in this header. I need to check where those are wired.

The editor handles several edge cases. A new to-do goes through AddToDo without a history step, so the dialog that follows can either keep it as one step or drop it. If the item was dropped, any folder opened to receive it is collapsed again. Placement goes to the first child of the root when there is no node, after a to-do, or at the end of a folder. Renames replace tabs with spaces and cut names that are too long. ApplyFields leaves a folder's dates and check alone, because those come from its children. Undo and Redo return the node to select, which ShowUndone uses. They may return none, and the window must cope with that.

Tests should pin down several things. They should check the placement rule for no node, a to-do and a folder. They should check that an insert undoes and redoes. Dropping a new to-do should leave no history and restore a collapsed parent. Tabs in a renamed label should become spaces. The undo and redo actions should be enabled exactly when the history allows them.